When a record in the cloud data set is being edited and Refresh is called, the pending edit never reaches the adapter before the source is read again. The edit should be posted first, so the user's change is saved and not silently dropped by the reload.

Today TCustomCloudDataSet::Refresh goes straight from the adapter check to taking a bookmark and RecNo. Then it calls DoBeforeRefresh, the adapter's Refresh, and the reload of the records. If the data set is in edit or insert state, the change is probably lost when the rows are replaced, and it never goes to the adapter as an update. I want Refresh, when the data set is active, to run CheckBrowseMode first. I guard it with Active() because browse mode means nothing on a closed set. LoadRecords replaces rows too, so it gets the same call. That covers reloads that do not come through Refresh. The header comment for Refresh needs to say that a pending change is posted first.

The existing refresh test should pin this down. It navigates with Next, puts the row in edit state, sets Name to "Bob B", and refreshes. The adapter calls must then be exactly "Update b2/Bob B of 3", then "Refresh", then "First". The update comes before BeforeRefresh, and the events stay "before", "after on Bo". The reloaded rows still come from the adapter, so record b2 shows "Bo".